In the folder browser, the focused row is kept in the list even after it scrolls out of the visible window, but it is kept alone. Pressing an arrow key from it then has no neighbouring row to move to. The keys should carry on from the focused row to the rows beside it, wherever the list has scrolled.

Today `BrowseModal::layout` declares the rows from `first` to `last`, the visible window with its margin. It also declares the pinned row by itself, before or after that window, so the rows stay in document order. When the pinned row lies outside the window, its neighbours are not declared, so key navigation stalls on it. I want the pinned row declared together with the row before and the row after it. That is the range from `*pinned - 1` to `*pinned + 2`, clamped at 0 and at `count`. A small helper declares a half-open range. If that neighbourhood lies wholly before the window, it is declared first. If it lies wholly after, it is declared last. Otherwise it touches or overlaps the window, and I declare one merged range from the lower start to the higher end. That keeps document order and declares no row twice. The library screen's tile grid needs the same treatment, one row of tiles above and below the pinned one.

A test should cover several cases. A pinned row far above the window and one far below should both declare their neighbours in order. A pinned row of 0 and one of `count - 1` should clamp correctly. A neighbourhood that overlaps or just touches the window, where `to == first` or `from == last`, should come out as a single range with no duplicate rows.